The monitor and runtime headers all sit in two flat directories, so related pieces are hard to find and the layering between them is invisible. Group them into subdirectories by area, such as kernel, host, values, control and lookup. Every include must still resolve so the build keeps working.

This header for run control (the per-statement stop test, the Proceed-Until limit, step counts and the default scope) includes breakpoints.h and step_state.h from the flat monitor directory. It also includes instances.h, scheduler.h, symbol_position.h and time_values.h from the flat runtime directory. Those files are moving into subdirectories. Breakpoints goes under monitor/control, step_state under monitor/lookup, and the four runtime headers under runtime/kernel. The old paths will stop resolving, so every includer has to name the new ones. Nothing in the declarations changes, only the include lines.

I could add forwarding headers at the old paths or widen the include search directories instead. Both hide the new layering, and that layering is the point of the move. So I update each include directly, here and in every other file that uses these headers. I still need to check the remaining monitor and runtime sources for stale paths. A clean full build, including the tests, is what pins this down: any missed include fails to compile.